When JOURNAL_STREAM is set, the server assumes systemd connected its output to the journal, so it writes each logger to the journal and drops the console copies. A program started from a shell that inherited the variable, or from a test that sets it, then loses its console output entirely. Only a process whose standard output really is the stream systemd connected should switch to the journal.

Today ToJournal treats any non-empty JOURNAL_STREAM as proof that stdout goes to the journal. The variable is inherited, though. A user who runs the server from a shell opened under a unit, or a test that sets it to something arbitrary, still has stdout on a terminal or a pipe. The console copies are then dropped and nothing shows. systemd's meaning for the variable is "DEVICE:INODE" of the stream it attached. The way to check it is to parse both numbers and compare them with fstat on STDOUT_FILENO, matching st_dev and st_ino. Merely checking that stdout is not a tty would still misjudge pipes and files.

Parsing has to be strict. I use std::from_chars for the device, require a ':' right after it, then read the inode and require that it runs to the end of the string. Anything malformed, empty, or missing means no journal. A failing fstat also means no journal. The end-to-end test that runs without a console should set JOURNAL_STREAM=1:1, which is not its output, and confirm the console copy ("append cout tessel.info") still shows up.